The HDR tone-map pass writes straight to an 8-bit back buffer, so a smooth gradient such as sky or fog comes out as visible flat bands. Any value that falls between two 8-bit levels is rounded to one of them in the same way on every pixel. I want the tone-mapped output to spread such values across both neighbouring levels, each used in proportion to where the true value lies, so that the eye averages them back to the right shade. The same applies to the post-effects kit's composite when its output is 8-bit. Values that sit exactly on a level must stay unchanged.

Today the tone-map shader in the HDR path computes x / (1 + x) at the adapted luminance and writes the result. The 8-bit target quantises it, so a wide region whose true value lies between 100 and 101 becomes a single flat level. That rounding is the cause of the bands. The fix belongs in the shader, just before the write: add a small per-pixel offset of about one 8-bit step, so the rounding lands on the lower or the upper level with probabilities that match the fractional part.

The existing uniform-source test of the tone map only checks one colour (128, 85, 43) and will probably still pass, since values near an exact level should not move. An offset that is ordered or blue-noise and spans exactly one level, rather than plain random noise of arbitrary amplitude, keeps the output limited to the two neighbours. It also makes the mean converge tightly over a block. The postfx composite needs the same treatment, which is why its fixture gains a whole-image readback and its tests look at run lengths across a gradient, at column means, and at exact levels such as 0 and 128 that must survive. I still need to confirm that the dither is applied only for 8-bit outputs and not for float targets.

For the HDR test I fill the bloom source with mapped / (1 − mapped), where mapped is 100.5 / 255, and set the adaptation to 0.18, so the tone map lands exactly halfway between levels 100 and 101. I then read back the 64×64 red channel. It should contain only 100 and 101, each on more than a third of the pixels, and the mean should be within 0.1 of 100.5. That rules out both a constant result and noise that spills onto other levels.